The Help menu's "Language..." and "Send Feedback..." items are greyed out, so users cannot switch the program's interface language or reach the maker. A user should be able to pick a language from a window and have the program come back up in that language at once. Any unsaved results should be offered for saving before the program restarts.

Right now the main window header declares no way to pick a language or send feedback, and the menu builder creates both Help items through a helper that disables them. The translate form class already exists elsewhere, so I forward-declare it here. I add a public chooseLanguage that opens the language window modal to the main window and returns it. The window deletes itself on close, and returning it lets a test reach it and drive it. I also add a public SetLanguageFile that writes the "LanguageFile" setting and saves the settings file straight away.

Restarting means writing the setting, starting a new instance that reads it, then closing this one. I plan to do that in a private restartInLanguage. A language window that is confirmed but holds no file must not restart anything. The catch is the close itself. Results that no file holds should be offered for saving before the new instance starts, and closeEvent must not then ask a second time. So I keep an m_restarting flag and have closeEvent skip the question when it is set.

sendFeedback becomes a private slot. Tests should cover three things: the setting is written and saved at once, cancelling the language window restarts nothing, and the save question appears only once during a restart.